The bitmap file reader refuses every file whose info header says RLE8 or RLE4 compression. These are ordinary palette BMPs that real programs write, so people cannot open them. We should decode both kinds into the same 32-bit picture that uncompressed palette files give.

Broken or lying streams must never write outside the picture. Whatever a cut or odd stream did paint should stay, and anything it skipped should show palette entry 0. Headers that don't fit must still be refused. A tiny file must never expand into a huge picture. The fuzz harness must keep its size check, allowing more pixels per byte for these files.

Today `readHeader` takes uncompressed, bitfields and alpha-bitfields files and returns false for any other compression, with a comment saying RLE is not read. `readBitmapFile` then works out a fixed stride from width and bits per pixel and requires `stride * height` bytes at the pixel offset. It reads each row straight from the file through `file.pointer`, flipping rows for bottom-up files. That whole model assumes a fixed-size pixel block, and an RLE stream is variable length, so the size check and the direct row pointers cannot apply to it.

My plan is to mark the layout as `rle` when compression is 1 or 2. I check that RLE8 comes with 8 bits per pixel and RLE4 with 4, and I refuse top-down, because the format has no top-down RLE. In `readBitmapFile` I take everything from the pixel offset to the end of the file as the stream. A new `decodeRle` expands it into a buffer of one index byte per pixel, zero-filled first, so skipped pixels are entry 0. Then I point `rows` at that buffer, with 8 bits per pixel and stride equal to width, and let the existing loop do the palette lookup and bottom-up flip. I could paint the DIB directly from the decoder. Reusing the loop keeps one place for palette handling, including indices past a short palette turning black, and keeps the decoder a pure bytes-to-indices routine I can test on its own.

The picture size is no longer bounded by file size, so I add a limit. If width times height exceeds the stream size times `kMaxRlePixelsPerByte`, I refuse the file before allocating. The tests pin that two stream bytes allow 32×16 but not 32×17, and that an empty stream is refused. The fuzz harness currently traps when pixels exceed eight per input byte. It has to spot RLE compression in the info header and use the wider per-byte limit, or it will report valid RLE files as bugs.

The decoder has to be strict about edges. A run past the row end is clipped, not wrapped into the next row. An absolute run past the row end paints what fits and still skips its bytes, including the 16-bit padding. In RLE4 an odd absolute run ignores its last nibble. A delta beyond the right edge paints nothing until the next end of line. A delta or end of line beyond the top stops decoding. Streams cut mid-delta or mid-absolute-run stop without painting the partial run. A missing end-of-bitmap just leaves what was painted.

A test should pin each code's effect through pixels: encoded runs bottom row first, padded absolute runs, delta with entry-0 gaps, end of bitmap, RLE4 nibble alternation and padding. I'll give the palette entries a recognisable 0x8000ii pattern so each pixel names its index. A second table covers the lying streams above, so the sanitizer build can catch stray writes. Another test cuts a known file at every length. Each cut at or before the stream start must be refused. Each longer cut must give pixels that match the full picture or entry 0.

Finally, header tests check mismatched depth, top-down height, an empty stream, and the size limit. An RLE4 16384×4096 header with a two-byte stream must be refused, which also keeps `width * height` far from the sizes that would overflow the casts.